The cash entry screen decides whether the toolbar's Add and Edit begin an entry or end or cancel one by reading the buttons' caption text. That breaks whenever a caption differs in wording or mnemonic. The screen should act on its actual toolbar mode.

Right now `addBeginsEntry` compares `btnadd`'s text case-insensitively against "Add". `editClicked` compares `btnedit`'s text against "Edit" in the same way. `addClicked` and the `markLeaves` call in `button_status` both rely on the first check. The captions are UI strings, and the header comment writes them with ampersands ("&Update"). So a caption like "&Add" probably never equals "Add", and any translation or rewording would silently flip the branch. The screen already tracks its state in `buttonMode_`, so I'll ask that directly. A small inline `entering()` returns `buttonMode_ == ModeEntering`, and it replaces both text checks. That gives Add and Edit one shared source of truth instead of two separate string tests. I still need to confirm that `buttonMode_` is set by `RecordScreen::button_status` before `markLeaves` reads it.

Since `entering()` means the inverse of "Add begins entry", every call site flips. `addClicked` and `editClicked` test `!entering()`, and `markLeaves` gets `entering()` where it had `!addBeginsEntry()`. A test should pin down three things. Add while idle begins an entry, and while entering it ends one. Edit while entering cancels. Update is marked as leaving only in entering mode, whatever the captions read.